When the user stops communication while a Stop command is still pending, the report he gets is wrong or misleading. A Stop that has already gone out on the link may have reached the drive, yet it is reported as if it was never sent. And once the link is stopped, the command should not try to do anything more with the drive. Wanted: the link closes at once, nothing more is sent for the Stop, and the message says honestly whether the drive may have received it.

When the link is stopped, `clsTLComm::EndAll` settles every request that is not Done. It marks one Unanswered only if `r->unanswered` is already set, and NotSent otherwise. A Stop whose write is on the wire and still waiting for its answer has usually not been flagged unanswered yet, so it settles as NotSent. The user then reads a plain "Failed to write Object 6040h to 0007h", as if the drive never saw it. The same happens to a request that went out once and was queued again for a retry. I judge "sent" by the request itself: it is on the wire or past the queue (`state != Queued`), or `retry > 0`, or it is already unanswered. Only a request that is still queued and was never tried counts as NotSent. I could set `unanswered` at write time instead, but that flag probably means a missed answer elsewhere, so I keep the change inside `EndAll`.

`CommandWord` has its own problem. When the write fails and the reason is not the command itself, a lost device, or a clean refusal, it starts a doubt round and asks the drive about the Controlword. With the link already stopped, that question cannot be carried and tells nothing. So the loop also has to break when `gRS232->CommOn()` is false.

The test should cover two cases. In the first, the Stop's 6040 write is held back and communication is stopped. The wire should show only the Stop, and the message should be the failure plus "The drive did not answer." In the second, the Stop waits behind a held 6041 poll. The wire should show only "6041?", and the message should be the bare failure. In both cases `CommOn` must end up false.